The array entry points for single-effect ratings and for machines each carry their own copy of the same thread-sharing code: an atomic counter handing out work, a flag that marks a refusal, a fallback when threads cannot be started, and the join. The copies can drift apart. Both calls should share one implementation of this scheme, and their results and status codes must stay exactly as they are now.

In kxv_single_effect_rating_array I ask threads_to_use for a thread count. I keep an atomic next index and an atomic refused flag. A work lambda claims one row at a time and runs run_rows on it. I start wanted − 1 std::thread workers, and if construction throws I carry on with the ones that did start. Then the calling thread runs work itself and joins the rest. kxv_machine_array does the same thing over blocks of kBlock = 16 designs. The only differences are the unit of work and the call made per unit. The duplication has no purpose, so I fold the pattern into kxv::api::share_blocks. It takes the threads argument, a count, and a callback that receives an index and returns true when that unit is refused. It returns whether any unit was refused. The rating array passes n with one row per index. The machine array passes the block count and keeps its std::min clamp for the last block.

share_blocks has to preserve every behaviour of the current code. It must hand out work dynamically, because ratings near a limit take far more steps and a static split would leave threads idle. The caller's own thread must do work too. A failure to create a thread must not fail the call. I drop the atomic, exception, thread and vector includes that the callers no longer need. Tests should cover n = 0, a single thread, a refusal on any row giving KXV_INFEASIBLE, and threaded results matching serial ones.